When the serial port's wait for incoming data completes immediately without reporting a received character, for example after the event mask is reset, the read loop spins and burns CPU. Such a wake-up should pause for the timeout instead of returning straight back.

Right now WaitForArrival calls WaitCommEvent on the overlapped handle and returns as soon as the call succeeds synchronously, whatever the reported events are. A synchronous success is legitimate when a byte arrived since the last wait, since EV_RXCHAR is then set. But WaitCommEvent also completes at once with no event bits when the comm mask is reset, for instance by SetCommMask. If that keeps happening, every call returns instantly and the caller loops back into it, so a quiet port turns into a busy spin. The existing comment already says a driver that cannot wait should be slept on rather than spun on, and this path breaks that.

My fix is to look at the events value on the synchronous path. If EV_RXCHAR is clear, I sleep for timeoutMs before returning. If it is set, I return immediately as before. The pending and error paths stay as they are. Checking the bit rather than treating every synchronous completion as suspect keeps the fast path for real data. A test should fake a WaitCommEvent that succeeds at once with events zero and check that the call blocks for about the timeout. With EV_RXCHAR set, it should return without delay.